When a multipart upload finishes against a service whose CompleteMultipartUpload response has an empty ETag, the request reports an empty ETag for the new object. Callers then have nothing to compare against later HEAD or GET results, and cannot check the upload. In that case the request should still report the ETag the service would give a multipart object: the MD5 of the parts' concatenated binary MD5s, followed by a dash and the part count. When the service does return an ETag, that value should still be used.

Today MultipartUpload sends each part and keeps only the ETag header from each part's response in etags_. Those values go into the completion body. When the completion comes back, S3ObjectRequest::acceptResponse sets etag_ to the unquoted completion value, whatever it is. If that value is an empty string, etag_ ends up empty. Nothing on our side keeps enough data to rebuild the value, even though the part results appear to carry the hex MD5 of what was sent, in result.sentMd5.

I could build the multipart ETag from the part ETags we already hold. But those come from the server and may not be plain MD5s, for example with encryption or on other services. The hex MD5 of the bytes we actually sent is the reliable input. So I keep a partMd5s_ vector next to etags_, sized to partCount_ in the constructor, and fill it in the same success path as the part's ETag. In complete() I turn each hex digest back into its 16 raw bytes. I run MD5 over the concatenation using StreamingDigest from Crypto.hpp, append "-" and partCount_, and store the result on the request as multipartETag_ before the completion request goes out. acceptResponse then uses that value only when the completion value is empty; otherwise it behaves as before.

One edge case: if sentMd5 is ever empty, that part adds no bytes and the computed value silently comes out wrong. I should confirm it is always set for parts. A test should pin down a known two-part upload. With a completion response that has an empty ETag, the reported ETag must match the expected hex-plus-"-2" value. With a non-empty ETag, the server's value must still win.